Several Direct3D drawing source files each define the same private helper in an anonymous namespace. The helper picks the draw state the Direct3D half should use: the one it was handed at initialization, else the graphics core's. Keeping those copies in step is error-prone, since one edit to the fallback rule could quietly diverge between files. The selection rule should live in a single shared place, and the drawing behaviour should stay exactly as it is.

In this file, the anonymous namespace holds a `DS()` that returns `*GD3D.Draw` when it is set and `*GetDrawState()` otherwise. `G_D3D_DrawModiGraphFloat` and `DrawModiGraphTriangles` use it to read target size, among other things. The same one-liner is repeated in the primitive, chip-map, screen-grab and basic graph-draw files. I'm putting it in the shared Direct3D header as an inline function right after the `GD3D` and `GD3DDevices` declarations, with a comment on what it chooses. Each copy goes away and its callers use the shared name. A macro or a global reference would also work. But an inline function keeps the lazy fallback: `GD3D.Draw` is checked on every call, so it stays correct whether or not initialization has set it.

The graphics-core files have their own `DS()`, which returns `GGraphics.Draw` mutably. That is a different rule with no Direct3D fallback, so I'm not folding it into the new function. Those files spell out `GGraphics.Draw` directly, so the name `DS` no longer stands for two things. A test should check that, with `GD3D.Draw` null, the modi-graph paths still clip against `GetDrawState()`'s target size, and that they follow the table's state once it is set.